When the last user of the shared temporary folder removes it, a process starting at that moment waits for the whole deletion, which can be slow. That process should get a usable temporary folder without delay. Leftovers from crashed processes should still be cleaned up.

Today ProductFolders::getTemporaryFolder always gives the shared folder from getTemporaryFolderPath. It creates the folder lazily and tries up to three times because instances race for it. AppTempFileDeleter is moving from a long deletion under the lock to a quick rename that sets the folder aside, followed by deletion outside the lock. When a process cannot share the lock that keeps others from removing the shared folder, it needs a folder of its own. Every writer of temporary files already goes through getTemporaryFolder. So rather than threading a folder through all callers, I add a process-wide override: setOwnTemporaryFolder, where an empty File goes back to the shared folder.

The override is set when a guard starts or ends, but any thread writing a temporary file may read it, so I guard it with a mutex and copy it out before use. getTemporaryFolderPath must keep giving the shared path, since the lock file and the deleter rely on it before the folder exists. Its comment, and the one on getTemporaryFolder, should say this. Only AppTempFileDeleter should call the setter. Tests should pin down several cases. A process starting during the rename waits for it and keeps what it writes. A folder set aside by a process that is killed before deleting it gets cleaned up later. The own folder of a crashed process is also cleaned up later.